Launching the game with "-crash" is meant to show that a fault produces a crash report. Today, when the game is started from the command line through its normal entry point, a fault during the run may not leave the game's own report in the folder it runs in. The wanted result: "-crash" leaves a crash.txt there that opens with the access-violation line and carries the game's product name and version in its header, and the process still ends by the fault itself rather than exiting normally. This matters because crash reports from players are only useful if they are reliably written and identify the build.

CreateAndRunApp builds a MyGameApp, passes it the arguments, initializes it and runs it. Nothing in that path installs crash handling before the application object exists. So a fault raised early, or one triggered by "-crash", is probably not caught by the game's reporter, and no report with the game's header is written. I will put a CrashReporter local at the top of CreateAndRunApp, before the app is created. Its lifetime then covers the whole run: the handlers go in before construction and come out after the app is destroyed. The other choice is to install handlers inside the app's Initialize, but that would miss faults during construction and would tie the handlers to the app's lifetime. The reporter also has to re-raise the fault after writing the report so the process still dies by the signal. I need to confirm that in the reporter.

The test has to run the real entry point without killing the test runner, so I fork. The child changes into a fresh TempFolder, points HOME at it so profile and settings files stay contained, uses SDL's dummy video and audio drivers, and calls CreateAndRunApp with "-crash". If the app returns instead of faulting, the child calls _exit(91). If chdir fails, it exits with 90. Either way the parent sees a normal exit, not a signal.

The parent waits for the child and asserts that it was killed by a signal, and that the signal is SIGSEGV. It then reads crash.txt in binary mode, so the CRLF line endings are checked exactly. The report must start with "Exception: Access Violation" and must contain "\r\nProduct: Halvaro\r\nVersion: v1.3\r\n". That last check pins down that the report carries the game's own header and not some generic one.